In histogram mode, bars vanish when samples are packed closely together, for example samples only a couple of pixels apart or a logarithmic axis whose minimum step is below 2. The computed bar half width drops to 0 and the rectangle paints nothing. Every bar should cover at least its sample's column, so dense data still shows as a filled histogram.

PaintDrawnSample draws each histogram bar as a rectangle from px - w to px + w, where w is paint.HalfWidth. That half width is derived from the minimum step between samples, less the line weight, and floored at 0. When it reaches 0, as with samples 0.2 units apart at 10 pixels per unit, or on a log axis where half the step has a negative logarithm, left and right coincide. The rectangle then seems to come out empty. I'll keep the half width calculation as it is and make only the right edge at least px + 1. That gives a one-column bar without widening the left side or changing any bar that already has width. Forcing HalfWidth to at least 1 instead would widen every zero-width bar to two columns and overlap its neighbours.

The "never negative" expectation moves from 20..20 to 20..21. I'll add cases for samples 2 pixels apart and for a logarithmic step below 2, which should give 43..44. A render test should pin down that 2000 dense samples fill every column between the first and last sample, and that the column just after the last sample stays area-coloured.